Scene sizing needs fixing. `open_scene` takes plain `int` counts, so a builder that works out its vertex and facet counts in 64 bits gets them truncated or wrapped on the way in. The scene should record the counts exactly as given. Large hints can also make it reserve a lot of memory up front.

Builders also need a way to ask, before building, whether a scene of a given size fits a sensible memory budget (3 GiB), so they can refuse it with their own message.

Separately, `revolve` with a single segment should add nothing.

Today `open_scene` takes `int` vertices, facets and materials and widens them to `std::int64_t` only inside the `hint` calls. A caller sizing a big mesh in 64 bits has its counts narrowed at the call, so `requested_vertices` and `requested_facets` no longer match what was asked for. The parameters have to become `std::int64_t`, in the definition and in the header declaration. Once that is done, `facets * 4` for the corners hint can overflow for an enormous count. I bound it instead: if facets exceed `reserve_limit`, I pass `reserve_limit` itself. The scene grows past its hints anyway, so a capped reservation loses nothing.

With 64-bit hints now passing straight through, I am lowering `reserve_limit` from 50 million to 4 million. I have not re-read `hint` here. Judging by its comment, hints beyond this are not reserved up front, so the change probably keeps a large hint from committing memory across several arrays before a single vertex exists. I still need to confirm that `hint` treats the limit value itself as reservable, and that negative hints still come out harmless.

For the budget I am adding `scene_bytes_estimate`, plus an inline `scene_within_budget` in the header against a 3 GiB constant. The estimate counts 12 bytes per vertex and, per facet, four corners, a start, a material, and two triangles' worth of drawing arrays. That is a rough model for quadrilaterals, not an exact measure. The estimate must not overflow either. I clamp to a quarter of the `int64` maximum whenever either count exceeds that clamp divided by its per-item cost, which keeps both products and their sum in range. Negative counts are rejected in the inline check rather than in the estimate.

`revolve` currently accepts `segments` of 1. A single step around the axis does not close into a surface of revolution, so I am raising the minimum to 2 and documenting it beside the declaration.

The tests should cover three things:
- `open_scene` with counts above 2^32 keeps `requested_facets` exactly as given.
- 2 million vertices and 2 million facets fit the budget, while the huge counts, 2^62 vertices and a negative count do not.
- `revolve` with 1 or 0 segments leaves the vertex and facet counts at zero.